When a payroll or balance-load file carries a date that is a number but names no real day, such as 31/02, the importers report the generic format error 0212. The date field's own rule should report it with its own code instead. Only a date that is not a number should be a format error, and both loaders should judge dates the same way.

Today TArqFolha::Data calls ValidarDataTexto and reports whatever it leaves in ErroConversao. That utility is built for typed input, so it also refuses a day that does not exist. TArqCargaSaldo::Data checks the digits and then TextoParaData, and registers 212 on an invalid day. So in both loaders a numeric but impossible date becomes a format error and hides the field's proper rule code. I'll put one static helper in TArquivo and have both loaders call it. It runs ValidarDataTexto, takes the error and clears ErroConversao so it does not leak into later checks. When the result is "1", which probably means an impossible day, and the trimmed text is non-empty, at most 8 characters and all digits, the helper drops the error.

This leaves ValidarDataTexto alone for typed input. Empty or non-numeric text still yields "0212". Tests should check that 31022020 passes the format step and gets the field's code, that "ab" gets 0212, and that an empty field is still refused.